The replay driver's stderr messages ("cannot read …" and "replaying … (N bytes)") misbehave on platforms where a path's native characters are wide, such as Windows. The input's file name should print correctly everywhere, since that line is how an abort gets traced back to its input.

Each entry in `inputs` is opened with `std::ifstream` and then named in two `fprintf` calls that pass `path.c_str()` to a `%s` conversion. Given how `path` is used, it is probably a `std::filesystem::path`. Its `c_str()` returns the native character type. On POSIX that is `char`, so the code works there. On Windows it is `wchar_t`, so `%s` receives a wide string. That either fails to compile with format checking or prints garbage, and it ruins the line printed just before the target runs. I'll convert with `path.string().c_str()` in both messages. The temporary string lives until the end of the full expression, so the pointer stays valid during `fprintf`. I'm keeping `fprintf` rather than switching to streams so the message is written straight to unbuffered stderr before a possible abort.

One edge case: on Windows, `string()` may convert lossily, or throw, for names that the narrow encoding cannot represent. I'm accepting that for a diagnostic. Other `c_str()` uses on paths elsewhere probably need the same check. A test should build the driver on Windows and confirm that both messages name the file.